The test layout helper can only install the stub plugins it builds itself. The new tests want to drive the real modules we ship (the WAVE reader and the file-writing output), so the helper needs to put a shipped module into the test's Plugins folder and write arbitrary files there, such as an output's settings.

Right now PluginLayout only knows how to add stub plugins through AddPlugin/AddOutput, and it can read back the call log. A test that wants the container to load the module we actually ship has no way to put that binary into the per-test Plugins directory. It also cannot drop a plain file there, for example a configuration file that points the file-writing output somewhere, except through the stub-specific config path. The shipped modules sit under the executable's directory in Plugins, so copying from ExeDirectory()/Plugins/<shipped> to PluginsDirectory()/<name> is enough. Copying under a separate target name lets a test install a module under whatever file name it needs.

I use overwrite_existing so that reusing a layout does not fail. I use the error_code overload so a missing module makes the call return false and the test can assert on that, with no exception thrown. WritePluginFile mirrors how AddPlugin writes config. It opens the file binary with truncate, ends each line with CRLF, and reports success from flush. A test should check that a missing shipped name returns false and that the written file holds exactly the given lines with CRLF endings.